The loopback card list comes back empty when the engine is linked statically into another program, such as a test binary. The cards file bundled as a Qt resource is never found. The list should load the same way in static builds as it does in the application.

Today `LoopbackCards::all()` builds its list once, in a static lambda. It opens ":/loopback/cards.txt" with QFile, and if the open fails it quietly returns an empty list. The resource holding that file is compiled into the engine's library. Because that library is linked statically, Qt's automatic registration of the resource probably never runs: the static initializer object can be dropped at link time when nothing refers to it. So consumers such as tests, which now also reach into the table's capture logic, see no cards at all.

The standard fix is Q_INIT_RESOURCE(loopback), called before the first open. Q_INIT_RESOURCE can't be used inside a namespace, which is why I put it in a file-scope static helper and call that helper from inside the lambda. The lambda runs only once, so registration happens on first use. It does not depend on anyone remembering to call it from main. A test should pin down that `all()` returns a non-empty list in a statically linked binary.